When the print routine refuses a code after the user has answered the dialog and chosen a printer (for example a code that is neither a helper's nor a client's), nothing should print. The user must be told in the office's own words what failed, and the window must stay usable.

The test file already covers the cases where there is nothing to print, and where the user leaves or cancels the printer choice. It does not cover a refusal from the routine itself, which comes after both the dialog and the printer have been answered. For that case I want the edition to stop where it is. The user should see one warning built from `Ctr_EditEmplTps::kEmploiNonPrepare`, with the routine's reason put into it, here "le code « 00\"12 » n'est pas un code d'aidant ou d'aidé". A raw error or a silent failure would not do. The control should end up enabled again, so the user can try another code.

The test queues the "Laser" printer and edits the code `00"12`. It then checks that exactly one message is shown, that its text matches the template with that reason, and that its icon is 48. It also checks that the laser transcription holds no text and that `ctrl.isEnabled()` is true. The controller's error path probably needs a look to make sure it forwards the routine's reason into that template and re-enables the control.